A calibration record whose FMin or FMax holds a finite number too large for a float, such as 1e300, is parsed into a band edge that is not a usable value. Once that happens the record cannot be written and read back to the same text. Such an edge should be treated like a missing or unreadable one, so that FMin falls back to 0 and FMax to half the sample rate.

Today ParseCalibrationRecord reads FMin and FMax through RealOr, which returns the parsed double when it is finite and the fallback when it is not. The result is then cast to float. A value like 1e300 or 2e66 is finite as a double, so it passes RealOr. It is far beyond a float's range, and the cast probably turns it into infinity, so the setup holds a band edge that is not a number anyone meant. Writing that record and parsing the text again then probably does not give back the same record. The fix belongs at the float boundary and not in RealOr, because other fields such as CinPf stay doubles and can legitimately hold large values.

I'll add a small FloatOr helper for float settings. It takes RealOr's result and, if its magnitude is within numeric_limits<float>::max(), casts it. Otherwise it returns the fallback cast to float. The bound is inclusive, so values exactly at float max still count. Both FMin and FMax use it, with the same fallbacks as before. The test should parse FMin=1e300 and FMax=2e66 and expect 0 and 24000 at a 48000 rate. It should also check that formatting the record, parsing it again and formatting once more gives the same text.